The face analysis sources and their tests are formatted inconsistently. Several lines run well past the width the rest of the code keeps to, such as long conditions, calls with many arguments and long signatures. Where a line is already broken, the style varies: sometimes the operator starts the next line (a lone "/ b.width", an "= (*theirs)(...)"), sometimes it ends the line above. I want these files to follow one width and one wrapping style throughout. That keeps reviews and diffs readable and stops future edits from reflowing unrelated lines. Behaviour must not change at all.

Today the analyzer file mixes two habits. Some lines are simply left long. Examples are the whole condition in isUsable, the push_back in addFaces that builds a box and its confidence on one line, the two scale arguments to addFaces in searchNear and searchWhole, the distance test in stayedPut, and the signatures of fitLandmarks and two of the three measure overloads. Elsewhere lines are broken, but with the binary operator leading the continuation. change() divides by b.width on a line that begins with the slash, and the test fixture starts a line with "=". The header, the landmark model reader and the predictor test show the same mix.

The cause is that nothing holds the sources to one rule. Each hand-wrapped line reflects whoever last touched it. When someone later runs a formatter over one function, unrelated neighbours get reflowed too, and real changes become noisy.

I would rather apply the formatter mechanically across all the affected files in one pass than fix a handful of lines by hand. Hand edits would drift again, and a single pass makes the result reproducible. The style the existing well-wrapped lines already follow is the one to keep. Lines wrap at one column limit, with operators such as && and / left at the end of the broken line. Continuation arguments align under the opening parenthesis. When even the first parameter does not fit after a long return type, as with distances in the test fixture, the return type goes on its own line. The Reader constructor's initializer list breaks to one member per line with the leading-comma form. Initializer-list literals like the test's start boxes are split so each brace group stays readable.

The main risk is changing meaning while moving tokens around. In change(), the std::max over the braced list must still be divided as a whole by b.width. Only the position of the slash moves, not the grouping. In stayedPut, the && must still join the same two comparisons. The braced aggregate passed to found.push_back must keep the box and the confidence in the same order. The declarations of measure and measurementOf in the header have to stay identical in type to their definitions, since only whitespace differs. Comments and string literals, including the Spanish error messages in the reader, must be left untouched.

The other files need the same treatment so the project is uniform. That covers the analyzer's header, the landmark model's parse, predict and Reader, and the predictor comparison test. Other sources probably need the same pass, and that still needs a look. If a formatter configuration is not already checked in, it should be, so the rule is written down rather than implied.

No new test is needed, because nothing observable changes. The existing tests, including the comparison of our landmark predictor against dlib, should keep passing without any edit to their expectations. The useful check is that a rerun of the formatter over these files produces no further changes, and that the build still succeeds.